The simulated device formats angles and speeds in its status messages with its own decimal-formatting helper from the wire-protocol code. Other parts of the project already share a common library for number handling. The simulator should use that same shared formatting, so all tools print fixed-point values the same way and the wire code no longer carries general-purpose text formatting.

Right now the simulator builds its human-readable action strings through wire::fixed. That covers angleText for azimuth and elevation at two decimals, the "homing at … deg/s" message at one decimal, and the "move to … at … deg/s" message. Nothing is broken. The problem is duplication: the command-line side is already moving its number parsing and dotted-address checks into the shared halvik headers, and a formatting helper tucked into the wire layer is the same kind of leftover. I'll include halvik/numbers.h and call its fixed-point text function, fixedText, at each of these three places, keeping the same digit counts.

The shared function needs to round and pad the same way wire::fixed does. Otherwise the log text changes, for example on negative angles or on values that round up across a digit boundary. I still need to check that. I also need to check whether anything else calls wire::fixed before I decide to drop it. A test should pin down exact strings, such as angleText for a negative azimuth and for a value exactly halfway between two steps, plus the speed text at one decimal, so both helpers can be compared.